Our interruption tests only check a timer's enabled flag, or that the feedback labels look untouched, after a test is reopened while its tones are playing. They never show that the feedback steps really stop. A timer could be marked disabled and still fire, or fire on a screen that looks fresh. The tests should show that no feedback steps run after the reopen, on any of the five test screens or on the real event loop. That way a leftover feedback run is caught, not hidden behind state that merely looks clean.

In the ManualClock version, the test moves the clock on by feedbackMs and then checks that the speaker started no more tones and that every frm screen is fresh. isFresh is moving away from reading tmrR's enabled flag, so after that the test would only see a text box, labels and shapes. Steps that still fire but happen to change nothing visible, or whose effect is later reset, would pass unnoticed. I will collect the five screens' tmrR timers and replace the bare advance with ticksOf over feedbackMs, expecting 0. The clock still moves the same distance, so the later checks on tones and freshness see the same point in time. ticksOf connects through a local QObject, so its connections go away when it returns and don't leak into later checks.

The real-event-loop variant cannot use ticksOf because no ManualClock drives it. Right after program.open(opened), I will connect a counter to tmrR::tick on screens.frm(2) and on frm(opened), then require stepsAfter to be 0 in the 100 ms check, alongside the freshness check. Connecting after the open matters: any tick before it belongs to the interrupted run, and only ticks after it show a leak. The lambdas capture stepsAfter by reference, which probably is fine while the local lives through the event loop. That still deserves a glance, since the connections have no context object.